The clinical chart opened from the operating-room station does not include the nursing pages that belong to other areas of the station. Those pages should appear in the chart whenever the main window is running, and they should be withdrawn again when the main window closes.

At present wireMenus in mdiORMenu connects the menu actions and installs the cross-area hooks. These include the record-opener hook and the frmChart charge-entry opener, the latter of which sends a saved operation record on to its charges. The chart, though, has no way to learn about the nursing pages kept elsewhere, so they never show up. I want to register them from the same spot as the other hooks by calling chart::RegisterNursingPanels, placed next to the counting-sheet wiring. Registering in the shell keeps the chart code free of any dependency on the nursing area, and it follows the pattern the file already uses for SetChargeEntryOpener.

The destructor already clears the opener hooks. It should also call chart::ForgetChartPanels so that no stale panel registrations outlive the window, which matters if a second main window is created in one process. I still need to check whether registering twice would duplicate panels, because wireMenus might run more than once. A test should confirm that the nursing panels are present once after start-up and are gone after the window is destroyed.